The PDF manual that the program writes from its Markdown source has no pictures. The source links to screenshots such as images/utilities-tab.png and images/report-window.png, which are relative to docs/. In the finished PDF they come out missing or broken. Pictures wider than the text column would also spill past the margin. The manual should show every picture it names, at its natural size, or scaled down with its proportions kept when it would be wider than the text. Each picture should sit cleanly in its line without extra space below. The manual has to stand on its own, without the docs folder beside the program.

Today writeManual turns the chapter Markdown into a QTextDocument with setMarkdown, then runs styleBlocks and styleTables over it. An image link in the Markdown becomes an image-format fragment whose name is the relative path from the source. The document has no way to resolve a path like images/report-window.png into pixels, so nothing useful is drawn. styleBlocks also sets every block to a 115% proportional line height. A line holding a picture would therefore get extra space under it in proportion to the picture's height.

My plan is to ship the pictures compiled in under :/manual/, keeping the same relative paths, so they travel with the program. After the existing styling passes, I walk every block's fragments and act on the image formats. For each one I load the QImage from the resource path and register it with addResource under the original name, so the document finds it by the name it already carries. If the image fails to load, I skip it and leave it alone. For each picture that loads, I reset its block's line height to 100% to cancel the 115% spacing. I work out the text width in the 96-dpi units QTextDocument uses for images, from the page size and kResolution. When a picture is wider than that, I set its width to the text width and scale its height in proportion. A picture at or under the text width keeps its own size.

Changing char formats while iterating over fragments can merge or split them, so I collect position, length and format for each narrowed picture first. I apply them with cursors only after the walk. Block formats don't change fragment positions, so setting those during the walk is fine.

Other places need work too. The build's resource file has to list the docs images under the manual prefix, which I still need to check. The test should read the manual Markdown, find every image link, and assert that each one loads from :/manual/ as a non-null QImage. It should also insist that utilities-tab.png and report-window.png are among them, so that a broken pattern can't pass with an empty list.